The X11 test driver can start a program, find its window and send it keys. It cannot read the clipboard, and it cannot send the launched program's standard error to a file. Today one X11 test carries its own clipboard reader, key-sequence helper and directory lister, so other GUI tests cannot use them without copying them. Those helpers should live in the shared test support code so any X11 test can press a series of keys and check what the application put on the clipboard. A launched program's standard error should also be capturable to a chosen file, so a failure can be diagnosed afterwards.

At present the driver's LaunchProgram builds posix_spawn file actions only for the working directory. The child inherits the caller's standard error, so a GUI program's warnings end up mixed into the test runner's output, or are lost. The driver also has SendKeys and TakeScreenshot, but no way to see what the application copied. Those pieces sit privately in one test file: ReadClipboard, WaitForClipboard, PressKeys and an Entries directory lister.

I'm moving ReadClipboard, WaitForClipboard and PressKeys into the driver as they are and declaring them in its header. ReadClipboard opens its own display and creates a 1×1 window. If someone owns CLIPBOARD, it asks for UTF8_STRING into a private property. It then polls XPending with 10 ms sleeps for up to 5 seconds, waiting for SelectionNotify. A None property, a timeout or no owner all give nothing. WaitForClipboard retries 200 times with 50 ms sleeps, about 10 s, which is what the header comment should say. It returns the last text it read, so a failing assertion shows what was actually there. The driver already includes the Xlib headers, so the ordering problem with gtest's use of None doesn't arise here. I need chrono and climits for the deadline and LONG_MAX, and std::this_thread needs thread. That header is probably already included by the driver for other sleeps, but I should check. The directory lister goes next to ScopedTempDir as DirectoryEntries and now sorts its result, so comparisons no longer depend on readdir order.

For standard error I'm adding a stderr_path field to LaunchOptions. When it is non-empty, LaunchProgram adds a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY, O_CREAT and O_TRUNC, mode 0644. Doing the open as a spawn file action keeps it inside the child's setup: the parent opens no descriptor it would have to close, and nothing leaks across fork. Truncating means each run starts with a fresh log. An empty path keeps today's behaviour. If the open fails, posix_spawn should report the error and LaunchProgram returns nothing. That seems acceptable for a test helper.

On edge cases: an owner can answer with a different target type, and the code accepts AnyPropertyType and takes the bytes as they are. Reading with delete set to True cleans up the property. An owner that never answers is bounded by the 5 s deadline. The clipboard is global to the display, so tests that use it must not run in parallel on the same server.

The existing X11 test now calls the shared helpers, and it must keep passing unchanged. That confirms the move. Beyond that, a test should copy a selection, then check that WaitForClipboard returns exactly the expected UTF-8 text. Another should launch with stderr_path set and find the program's diagnostics in that file.